When a filter finishes, its working RGB planes are handed back to the host by copying. This happens for the current frame, for each frame of a range, and in the alpha mask routine. With large images this costs a full-frame copy each time. We want the result handed over without that extra copy.

In Filter_Current_Frame and in the per-frame loop of Filter_Frame_Range, `planes` is a local RgbPlanes. It is obtained from the host, filtered in place by filterFullSize, and passed to host.setBuffer as an lvalue. Nothing reads `planes` after that call, so the copy of three full-size channels is probably wasted work every frame. Moving it is the simplest fix, and it leaves the shape of the code alone. Reworking filterFullSize to write straight into the host buffer would be a larger change.

For the move to pay off, setBuffer needs to accept an rvalue, either by value or through an rvalue overload. I still need to check its signature. In the range loop, `planes` is re-declared each iteration, so there is no moved-from reuse. AlphaMask gets the same treatment for `L`. A test should check that the buffer contents after filtering are unchanged.